The beam computed for a scan always uses the scan's recorded altitude, with no way to apply a height correction. Callers, such as a standalone beam calculation invoked from the command line, need to be able to pass an altitude correction so the modelled beam matches the corrected geometry.

Right now scanBeam builds a BeamModel from the scan and config. It sets the feed offsets dfx and dfy on b.in and copies scan.altitude into b.in.h, but there is no parameter for a height correction, so b.in.dh is never set by this function. I want a dh argument that goes straight into b.in.dh. The header comment should say the altitude is taken less that correction. I'll keep b.in.h as the raw altitude instead of subtracting dh there, so the model receives both values separately. How the model then combines h and dh is something I still need to check.

Defaulting dh to 0 in the declaration keeps existing callers compiling, and they behave as before as long as b.in.dh defaults to zero, which is worth confirming. The new beam command-line mode is probably what will pass a nonzero dh. A test should show that dh reaches b.in.dh unchanged, and that leaving it out gives the same result as passing zero.